Clicking a column heading in the search result list does nothing useful today. QTableView's default behaviour selects the whole column, and that makes the current cell jump to another row's card. A click on a heading should instead sort the cards on view by that column, ascending first and descending on a second click. The heading should show which column and direction are in effect, and it should drop that mark once the view changes by other means. The card that was chosen should stay chosen on its new row. The number column should not sort.

The result list view sets a GridHeaderView as its horizontal header. It connects only doubleClicked to rowChosen. QTableView itself wires the header's sectionPressed and sectionEntered to its column-selection slots, so pressing a heading selects the column, which moves the current cell onto some other row's card. I disconnect those two signals from the view. Then I make sections clickable, show the sort indicator, and handle sectionClicked in a new slot that emits sortRequested(column, order). The view only emits a request. The main window owns dispList, so it does the actual sort, using sortViewBy and listSortKeyFor the way 並べ替え does, and keeps the chosen card selected on its new row.

The tricky part is the indicator. QHeaderView flips its own sort indicator on every click, before anything is sorted. So I keep the mark myself: markedColumn_, markedOrder_, and the list revision it belongs to. On a click I repaint the stored mark right away, and I set the indicator under a QSignalBlocker so that sortIndicatorChanged does not fire. The window sets the real mark through showSortMark after sorting. A click on the number column does nothing. A repeated click on a column marked ascending gives descending, and anything else gives ascending. showResultList calls followView with the list's revision, and if the revision differs from the stored one, the mark is cleared to -1. A new search or another reordering then no longer claims a sort that isn't there. The sort handler in the window calls showSortMark before showResultList, so followView sees a matching revision.

Tests should cover a few things. A heading click must leave the current row unchanged and must not select a column. A first click asks for ascending and a second asks for descending. A click on the number column emits nothing. The mark has to survive its own rebuild and be cleared after the list changes.